The decimal-formatting test compares our output against a hand-written table of expected strings, but nothing checks that the table matches what printf actually prints. A wrong entry would make the test confirm wrong behaviour. The expected strings should be verified against the C library's output.

The test PlatformUtf.DecimalIsWrittenAsPrintfWritesIt loops over cases that hold a value, width, pad character and an expected printed string. For each case it appends the number to a u16string through platform::AppendDecimal and compares the result with the widened expected string. The test's name claims printf-compatible output, but the only oracle is the hand-written c.printed. If someone typed a case wrong, say with the sign placed after the zero padding, AppendDecimal would be checked against a mistake.

I'll check the oracle itself. Inside the same loop, after the existing comparison, I'll call snprintf into a small char buffer. The format is "%0*lld" when the pad is u'0' and "%*lld" otherwise. The width is cast to int and the value to long long, so the star and the conversion get the types they expect whatever the table's field types are. Then I'll use EXPECT_STREQ against c.printed. This needs <cstdio>. A 32-byte buffer is enough for any long long plus modest widths, but I should confirm that no case uses a width near that size. Any other pad character falls back to space padding, which is probably all the table uses, and that still needs a look.